A status-check reply whose length fits is taken as valid even when the status window could show nothing of it. Examples are a task status, a feeder's open/close state, or the reject vault's internal status that is not a number. Such replies should count as corrupt, the same as a wrongly sized one, so the link resyncs instead of passing on garbage. A reply from an absent feeder with odd fields must still be accepted.

Today ReplyFitsCommand judges a "Q" reply by length alone. The payload passes if it is at least the 104 check characters, or if it is at most 80 characters and a whole number of 10-character records. The window's parser cannot use a record whose fields are not digits, so the shape check has to look inside the records. In each hopper record, the open/close state must be a digit. The two-digit internal status must be digits for the reject vault and for every fitted feeder, meaning a record starting with '0' or a state other than '0'. When the task part is present, it must be all digits. Cassette ids are shown as they stand, so they stay unchecked.

The tests in the resync suite should pin this down from both sides. On the corrupt side, there are three cases whose lengths fit: a task part ending in "x", a second record with "x" as its state, and a vault record whose internal status is "A0". On the accepted side, a vault record is followed by an absent feeder "1x0yyABCDE" and then the rest of the known-good reply. That feeder has state '0', so its non-numeric status and internal status are ignored and "ABCDE" passes as a cassette id. The model test elsewhere also needs a status payload that is now well formed, not the placeholder "Q9" plus spaces.